The keyboard focus ring that we draw around focused controls has three problems. First, on the map a store's ring can spread over the price label beside it, so the price is hidden while the store has focus. Second, on the small icons of the dark title band (the close icon, for one), the dark outer band of the ring disappears into the dark ground and the ring is hard to see. Third, the ring also shows up inside Qt's own dialogs, such as the file chooser the toolbar opens. Those dialogs draw their own focus, and our added widget ends up inside their layouts, so a splitter takes it as an extra pane. The ring should leave the label text beside a control readable, show clearly on dark ground, and appear only in the program's own screens.

At present Place() shows the overlay for any visible, non-window child that has a parent, does not draw its own ring, and can take focus. It sizes the overlay to the target's geometry grown by a margin and clipped to the parent, and it paints the whole rectangle. Three things follow from that. The overlay covers any sibling that falls inside the margin, which on the map includes a store's price label. It also lands in QFileDialog and the other Qt dialogs. There it becomes a child of their widgets, and a QSplitter adopts it as a pane. For controls that paint their own ring, DrawRing always puts the dark Outer colour on the edge.

For the prices I give the overlay a mask instead of shrinking its margin, because a smaller ring would lose visibility on every control. A new helper, KeptClear, starts from the overlay's full rectangle. For each visible QLabel sibling with non-empty text, other than the target itself, it subtracts that label's geometry intersected with `around`, translated into the overlay's coordinates. Empty or hidden labels are skipped so they leave no gaps. Only sibling QLabels count, which is enough for the prices.

To keep the ring out of Qt's dialogs I require that w->window() inherits "FormWindow". That is the program's own window class, and it makes any stock Qt dialog fall out without my listing them. It is probably also right for message boxes. DrawRing gains a lightOutside flag, defaulting to false in the header, that swaps Inner and Outer. Existing callers keep their look, and the title-band icon code can pass true. The icon's painting code, which is outside this file, still needs a look so that it actually passes the flag.

A test should focus each store in turn and compare a grab of its price's area with a grab taken while the focus is elsewhere. The two must be identical. The test should also check that at least one store's ring rectangle really does intersect its price, so that the test is meaningful. It should check that the close icon's edge pixel equals Inner and contrasts at least 4.5 with the band. Finally, it should open the file chooser, Tab into its sidebar, and assert that the dialog contains no "focusRing" child and that its splitter keeps two panes.